The poller tests capture stdout to check the console lines the poller prints. Today, if a test fails while capture is on, the output is swallowed and the failure is hard to diagnose. Capturing should still yield the poller's lines to the tests, but failures must stay visible. Capture setup and teardown should also be consistent across the fixture.

Right now the fixture calls gtest's internal CaptureStdout when polling starts. A separate capturing flag tells TearDown whether it still has to drain the output with GetCapturedStdout, and stopCapture clears the flag and returns the text. While capture is active, everything on stdout is diverted, including what the test framework prints when an assertion fails. If an ASSERT fires after startPolling, the failure report disappears. The manual flag also duplicates state that the capture mechanism should own.

I'll replace the flag and the internal gtest calls with a CapturedStdout member from the tests' support headers. It offers begin() and end(), with end() returning the captured text, and it is meant to keep failure output visible. That helper probably still needs a look to confirm it behaves that way. TearDown calls console.end() unconditionally. So end() has to be safe when capture never began or was already ended by stopCapture, and probably returns an empty string in that case.

A test should pin down three things. stopCapture still returns the poller's lines. A deliberate assertion failure during capture still shows up. Calling end() twice does no harm.